The folder-tree walk lists every entry of every folder and calls status on each one, including plain files. On a cold card every such call is a read of the drive, which makes walking a card full of photos slow. The walk only needs folders. Entries that the directory already marks as something other than a folder should be skipped without any status call.

Today ListDirectory calls opendir and skips "." and "..". For every other entry it follows links to get a status, fills the attributes, and then visits the entry. WalkFolderTree passes it a visitor that returns at once unless kAttrDirectory is set, so the status of every photo is fetched and then thrown away. readdir already gives d_type. An entry marked as a regular file, FIFO, socket or device cannot be a folder and cannot lead to one. A link (DT_LNK) can point to a folder, and an unmarked entry (DT_UNKNOWN, which some file systems return) can also be a folder, so both still get their status.

I won't add a flag to ListDirectory's public signature. Instead I'll move the loop into an internal ListEntries and declare a separate ListSubfolders in the header, then switch WalkFolderTree over to it. A test should list a mixed folder and expect only the subfolder, the link to the subfolder, the link to a file, and the dangling link.